The updater's command line accepts only five options plus a "--silent" flag. It cannot set a timeout, a CA file, a files URL, a public key or a manifest request. It cannot allow a downgrade, and the log rotation size cannot be changed. Deployments need these options to tune unattended runs without rebuilding.

Today the header offers only silentRequested(). That helper walks the arguments and skips the value of every option in optionNames(), so "--url --silent" is not read as silent. parseCommandLine() returns false only when the distant manifest is missing. I want the same walk for any flag, so I generalise it into flagGiven() and make silentRequested() a thin wrapper. I also add optionValue(), which returns the last occurrence, as parseCommandLine does. Each new valued option has to go into optionNames(), or its value could be mistaken for a flag.

The log size is a special case. Logging is configured before the command-line check exists, so logSize() must be static and read early. A missing or bad value leaves the caller's default of 1024, and the check warns about it later. A test should pin down that a flag sitting in a value position is not detected, that the last value wins, and that a size outside the bounds 1 to 2^40 is rejected. The parseCommandLine comment also needs updating, since it now fails for a missing public key or a release named twice.